CqScreeningData is one flat class. It mixes category lists, string and screening properties, and Kelvara template and encounter data with patient and provider fields, so it is hard to see what owns what. Callers should reach each concern through its own grouped accessor. No behaviour should change.

Right now CqSession::SetQCategoryDetailLevel and SetQCategoryDetailLevelEx change the detail level on the matching categories. They then call m_screeningData.UpdateQCategoryDetailLevels directly on the screening data. The category methods, the property lookups and the Kelvara methods all live side by side on CqScreeningData. I am splitting them into sub-objects reached through Categories(), Properties() and Kelvara(). Every call site has to move too. That covers these two setters, the report logs, the report item tree, the findings, the structured lists, the session sync, GetScreeningProperty, RecordQSetEncounterInfo, SaveResultItem, CreateReport, and FillQCategoriesIfEmpty. Any call site that is missed will probably fail to compile.

I keep the simple fields where they are, such as SetPatient and GetResultItems, so the move stays limited to the three groups. A test should check that setting a level by id, and by name with the same-short-name option, still shows up in the report's category levels. It should also check that property lookups and template lists come out the same as before.